The names of undoable changes ("Tick 'Bread'", "List Setup", "Import 'Shop'" and the rest) live in the shared strings header, far from the document code that alone uses them. They should move to where the changes are made, and translators should keep their context comment.

Today the strings header declares ChangeTick, ChangeUntick, ChangeEdit, ChangeListSetup, ChangeMergeCopies and ChangeImport next to the Edit menu entries. Their bodies wrap Text::tr with a translator comment. The only caller is CQuillmarkDoc, which builds the undo text for SetDone, ReplaceItem, ReplaceLists, AppendList, MergeIn and TakeBackOwnSave. Keeping six one-line wrappers in a shared header for one class adds indirection and keeps the document depending on that header. MenuUndo and MenuRedo stay here because the frame uses them.

I am dropping the declarations and definitions and calling Tr::tr inline in the document, through res/Tr.h. The "//:" translator note moves onto the first call in SetDone. "Merge Conflict Copies" is used twice, so it gets a small helper in the document's anonymous namespace rather than a duplicated literal. I keep the source texts exactly the same so existing translations still match. The context probably changes from Text to Tr, though, and that needs checking in the translation files. No other callers should remain, but I will grep for the Str::Change names. A test should pin the undo text, for example "Tick 'Bread'" after SetDone(true) and "Import 'Shop'" after AppendList.